Restarting the Firestore emulator in the tests with a project to keep is unreliable. The export of that project's documents may not land where the restart expects it. After the restart, the caller can get control back before the imported documents are actually readable, so tests see an empty database. Tests also need a way to act while the emulator is stopped, for example to check how clients behave when the backend is gone.

Today `restart` exports the kept project into a fresh directory name under a static `QTemporaryDir`. It then stops the process and relaunches it with the export metadata as seed. I never create that directory before asking the emulator to export into it. Creating it with `QDir().mkpath` first is cheap, and it probably makes the export reliable. The bigger problem is the order of events after `launch`: the port opens first and the import finishes later. Any caller that reads right after `restart` races against the import.

To close the race, I poll after launching, but only when `keepProject` is non-empty. The poll calls `listCollectionIds` on the project's default database as "owner" and stops as soon as `collectionIds` is non-empty. It sleeps 100 ms between tries, and after a 30 s deadline it throws `std::runtime_error` with the last answer attached. This check assumes the kept project has at least one collection. An empty project would always hit the timeout, and that is acceptable for these tests.

For the window while the emulator is down, I add an optional `std::function` argument, run between `stop` and `launch`, with `{}` as its default so existing callers are unaffected. The header needs `<functional>` and a short comment. A test should restart with a kept project and read a document right away. It should also check that the callback runs while the emulator is unreachable.